The conflict-retry and deadlock test tables no longer match the project's formatting style. A few case initialisers run past the line-width limit, and the trailing comments on the retry case struct are padded further than the formatter aligns them. Running the formatter over the file therefore produces changes, which adds noise to later reviews and can fail a formatting check. The file should be left exactly as the formatter writes it, with no change to what any test does.

The retry test declares a small Case struct whose last four members carry trailing comments. Those comments are padded to a column well beyond the longest declaration. The formatter aligns trailing comments one space after the longest member, which is `ErrorKind thrown;`, so the comments need to move left. In the same table, the duplicate-key case is written on one line that is too long. The deadlock test's lock-timeout case breaks its initialiser at a point the formatter would not choose, so its first line overruns as well. Other files in the project are being rewrapped the same way, such as the VipCard lock query and the ALTER ROLE statements, so this is probably one formatter pass across the codebase rather than anything specific to this file.

I'll produce the result the formatter itself gives rather than hand-tuning the breaks. A hand-picked layout would just be reverted on the next run. For the duplicate-key row, that means moving only the final `false}` to a continuation line indented under the row's first element, one column past the opening brace. For the lock row, the break comes after the UPDATE string, and the `SET lock_timeout = 0` string starts the continuation line, followed by the error kind and text. The statement-timeout row already fits and stays as it is.

Nothing semantic may move. Every string literal, enum value, count and boolean in both tables must stay identical and in the same order, because the tests index their expectations by position within each aggregate initialiser. No new test is needed, since behaviour does not change. The check is that the suites still build and pass on the PostgreSQL engine, and that a second formatter run leaves the file untouched.